The name of the hidden staging folder, ".velko-staging", is written out separately in more than one part of the installer. The adoption check for unmanaged content and the removal and staging code should share a single definition, so the two cannot drift apart and disagree about which folder is the installer's own.

In this file, has_unmanaged_content walks a folder listing and reports unmanaged content as soon as it meets any entry whose filename is not kStagingName. That constant is a local ".velko-staging" in an anonymous namespace. The other installer file that deals with removal keeps its own copy of the same string, plus a small staging_folder helper that joins it onto a folder. If someone renames the staging folder in one place only, adoption would start treating the installer's own leftover staging folder as foreign content, or removal would look in the wrong spot. I want one shared header, velko/install/staging.hpp, exposing kStagingFolderName, and both files should include it.

Here the local constant goes away and the comparison uses the shared name. The comparison itself does not change: it still matches the filename's native form exactly, and the early return of false on a failed or finished listing stays as it is. The staging_folder helper in the other file also gets removed. Its callers probably move to a shared version, and that still needs checking. A test should confirm that a folder holding only the staging entry reports no unmanaged content, and that any other entry does.